Device-table checks and registration-flow checks each report a failed driver call their own way. They build the "Ошибка <code>, <description>" text differently, and the translation keys can drift apart. I want one driver-failure exception and one message format everywhere, so callers and tests see identical errors.

Right now TDeviceTables::Check builds its text from Tr("Ошибка ") with the trailing space inside the translated key. It throws an EDriverCheck declared in the device-tables header, which exposes a public Code field. The registration-side DriverCheck builds the same message from Tr("Ошибка") + " ", so a translation of one key does not reach the other. Two same-named exception types in zel also risk clashing.

I'll have TDeviceTables include the registration DriverCheck header and make Check an inline forward to DriverCheck(FDriver, code). Both paths then throw the same exception. One DriverErrorText helper formats the message, so I don't need to fix two string literals. The error code becomes an accessor, so test catch blocks change from e.Code to e.Code(). Other users of the old field still need a look. TDisconnectGuard is also leaving this header, so its users need checking. The tests should still pin that the message starts with "Ошибка <code>, " and that the code stays 75 when a busy answer outlasts the retries.